This source file doesn't follow the layout the rest of the codebase uses. Function definitions open their brace on the same line, guarded early returns sit on one line with their `if`, and one long `snprintf` call wraps at a narrower width than elsewhere. That makes diffs noisy and the file read differently from its neighbours, and it will trip any formatting check run across the tree. The file should be brought into the shared style with no change in behaviour. Stored date text, field-length checks and cell conversions must work exactly as they do now.

The file holds the database value conversions. `storedDateText` and `serialFromStoredText` turn day serials into the stored "YYYY-MM-DD hh:mm:ss" text and back. `storedValue` and `variantFromStored` map field values to and from SQLite values, and `variantFromCell` and `sqlValueOfCell`, with their helpers `wholeOf`, `realOf` and `textOf`, read cells out of a `RowBlock`. All of it is written compactly: each function's opening brace is on its signature line, and many single-statement guards are written as `if (...) return ...;` on one line. Other sources, such as the report reader with its `columnValue` and `KeyedReader::prepare`, already put a function's brace on its own line and break guard bodies onto the next line. So this file is an odd one out.

The problem is consistency, not correctness. I want the file to come out the way the project formatter would leave it, so that a later run of the formatter gives no churn here. That decides which constructs move and which stay. Function definitions, including those in the anonymous namespaces like `characterCount`, `wholeOf` and `wholeVariant`, get the brace on its own line. Any `if` whose body follows on the same line gets split so the body is indented on the next line. That covers the `for` in `characterCount` too, whose single statement moves to its own line. The `snprintf` in `storedDateText` gets rewrapped to the wider column limit, so more arguments fit on the first line.

Some constructs stay as they are, because the style allows them. Case labels with a short statement, such as `case FieldType::Long: return qint64(v.toLong());` or `case SQLITE_NULL: return {};`, remain on one line. The `digits` lambda inside `serialFromStoredText` keeps its brace on the opening line, since the brace rule applies to function definitions, not lambdas. Namespace braces and the `switch` blocks keep their current form. Hand-formatting these differently would just get undone by the formatter. The other sources going into shape at the same time are probably handled the same way: include order settled by the sorter, trailing comments aligned to two spaces, and long expressions wrapped at the same limit.

The risk in a layout-only change is accidentally changing scope. I need to check that every guard I split still has exactly one statement under it. In `variantFromStored` and `variantFromCell`, the inner `if (auto serial = ...)` sits inside a braced block and is followed by a fallback return. That fallback must stay outside the inner `if` once the body moves to its own line. The `if (len >= 19 && t[16] == ':')` in `serialFromStoredText` guards only the `ss` assignment, and the range check that follows must stay unconditional. No tokens should change at all: not the rounding to whole seconds, not the `len < 16` and `t[13]` checks, and not the `characterCount(s) > f.size` comparison that raises `err::FieldTooSmall`.

Nothing else needs to change to match, since no names or signatures move. Any header declaring these functions stays as it is. Callers in the report engine and elsewhere are untouched.

For verification, the existing tests for date round-tripping, text length limits and cell reading should pass unchanged. That is the real guarantee that behaviour is preserved. Beyond that, running the formatter over the file once it is done should report no further edits. A comparison that ignores whitespace should show the file's tokens identical before and after.